The background-correction dialog's host tests hard-code the client-area positions of the controls they probe, such as the tolerance and noise sliders, the tolerance percentage label and the F1/F2/start markers. These copies silently go wrong whenever the dialog's layout moves. The tests should take those positions from the dialog's own layout.

Today the test keeps constexpr POINTs worked out by hand. For controls inside GroupBox1 it adds the box's origin at 5, 5 to each control's offset. CurseurTol at 145, 55 becomes 150, 60, CurseurBruit becomes 150, 150 and TxTol becomes 260, 65. The markers PosF1, PosF2 and PosDeb are copied as they are. Nothing ties these numbers to TCorrFond's bounds, so an edit there breaks the tests or points them at the wrong control. Looking controls up by caption does not help. The trackbars have no caption, and TxTol's text changes while the test runs.

TCorrFond now describes its controls in a layout table exposed through Layout(). I can resolve each name against it with PlaceOf, through a small Place helper like the one in the fusion test. Because of that lookup the constants become const, not constexpr. I still need to confirm that PlaceOf adds the parent group box's origin, and that it fails loudly on a misspelt name. I also need to check that the table is ready before these namespace-scope constants are initialised. The file probably needs the dialog's header too. The resolved points should match the old ones exactly: 150, 60 and 150, 150 for the sliders, 260, 65 for TxTol, and the three marker positions unchanged.